The LV2 test host's position message computes its frame as framesRun plus the requested frame in signed 64-bit math. For a frame far out, that sum overflows, which is undefined behaviour. The frame should instead wrap like a real host's 64-bit counter, so tests can reach extreme frames safely.

Lv2TestHost::QueuePosition builds a time:Position object and writes its time:frame value as an LV2_Atom_Long. Today it sets that value to framesRun + frame, added as signed int64_t. If a test passes a frame near the top of the range to check how the plugin handles a far-off position, the signed addition can overflow. That is undefined behaviour in C++, so the test could trip a sanitizer or the compiler could fold the code in surprising ways. A host's frame counter is just a 64-bit register that wraps, and the test host should act the same way.

I'll do the sum in uint64_t, where wrapping is defined, then cast the result back to int64_t before putting it in the atom. The conversion back is modular from C++20 and implementation-defined before that, but it is two's complement on every target we build for. The pending entry still stores the untouched frame as its offset, so event timing does not change. Inputs that don't overflow give the same value as before. A test should queue a frame large enough that framesRun + frame passes INT64_MAX and check that the plugin gets the wrapped value, with nothing reported under UBSan.